Naming trim inputs or outputs that the tensor graph cannot find prints the "not found" warnings twice. An input that lies past the output cut is also reported as missing. An initializer named as a cut input gets folded from its stored values instead of being fed.

Right now `TensorGraph::trim` always says kMissingInputs when `has_all(inputs)` fails, even when every unfound name is one of `inputs_past_outputs`. Those names get their own line from `say_missing`, so the header is misleading. The importer then warns again. `find_subgraph_inputs` fires whenever `all_nodes` fails, and `say_outputs_not_found` warns when `outputs_cut` is false, though trim has already spoken. I will add `lacks_any`, which is true only if some name is neither a kept node nor a string in `past`. The header follows it. I will also record `inputs_cut` in `Trimmed` so the importer warns only after a cut that trim carried out. I keep `has_all` for the decision to cut, because the cut still needs every name to be a kept node.

`inputs_cut` also drives `import_constants`. An initializer, dense or sparse, named as a trim input goes through `add_cut_initializer` with its type and dims rather than its values. That way no handler folds it, and this happens only when the cut really happened. Tests should check these cases:
- A name past the outputs yields its line without the header.
- An unknown name yields the header exactly once.
- Missing outputs are reported once.
- A cut-at initializer stays an input.